When a file's parts are checked for damage, faults can be named only for a model's studies and its study list. Damaged meshes and models, and stored names too broken to read as keys, need naming as well, so reads of them are refused with the fault found.

Today the helpers that name a file's parts cover only a study of a model and the studies of a model, each formatted from keys. The check has no agreed name for a fault in a mesh or in a model itself, so a read cannot look such a part up with found_fault and be refused before HDF5 touches it. I am adding mesh_part and model_part in the same format style, so the check and the reads build identical strings to match on.

A damaged group name may not parse through key_of. Failing there would hide the real fault, so shown_key falls back to the raw name. It catches only Exception subclasses and rethrows anything else, such as an interrupt. The check and the reads still need to agree on using shown_key for the same name, and that probably needs a look. Tests should pin the exact part strings, and show that a name key_of rejects comes back unchanged.